Some of the Terminal tests and the terminal API source do not follow the project's usual formatting. Lambda bodies are wrapped awkwardly, small one-line functions are crammed onto one line, and table entries share lines. The goal is a consistent, formatter-clean layout with no change in behaviour, so that real changes stand out in review.

In the Terminal test FindsTheGoodSourceWhenAnotherSendsWrongBytes, the predicate passed to wait_status is split partway through its return expression. The second condition ends up aligned far to the right under the first. In ConnectsThenReconnectsUntilASourceAnswers the opposite happens: a predicate that only checks `s.state == State::Reconnecting` takes three lines when it would fit on one. This looks like output from a formatter whose settings have drifted, or from hand edits, not like a deliberate style. I will reflow both to match what the formatter produces now. The longer predicate moves into a braced body with the return on its own line. The short one sits on one line after breaking at the assignment.

The terminal API source needs the same treatment. That means one entry per line in kStateNames, and multi-line bodies for stream_target and preload_target. Nothing semantic changes, so the tests should behave exactly as before. The useful check is that a formatter run on both files leaves them unchanged.